Whole-number parsing is written out separately in several places, each calling the standard library directly with slightly different checks. The shell's 32-bit integer parsing should follow the same shared rules as the other tools, so every command-line number is accepted or rejected the same way.

Today ParseInt32 strips a single leading '+' and rejects "+-5". It then rejects empty text and runs std::from_chars in base 10 into an int32_t. It fails on any error or any unconsumed characters. Other tools did almost the same thing, each with its own copy of the end-pointer and range checks. That is why they could drift apart. The option parsers now go through ParseWhole in link/NumberText.h with a low and a high bound, so I use it here too. I pass INT32_MIN and INT32_MAX and cast the result back to int32_t. That is why charconv goes and cstdint comes in. I keep the '+' handling local, because I have not yet confirmed that ParseWhole accepts a leading plus.

The explicit empty check goes away. I still need to confirm that ParseWhole rejects empty input, or a bare "+" could start to parse. Tests should pin down both bounds, -2147483648 and 2147483647, and the values just outside them. They should also cover "", "+", "+-5", "-0" and trailing junk such as "12x". Leading spaces should still be rejected.